Several parts of the build code each carry their own hand-written loop for stepping past UTF-8 continuation bytes. The build script path is also assembled in more than one place. These copies can drift apart. Each rule should live in one place and be reused, with behaviour unchanged.

In OutputSpool::Append, once the spool has nowhere to overflow to, it keeps only the tail. It computes the cut as memory_.size() - kMemoryLimit / 2, then walks forward while the byte at that spot has the 10xxxxxx continuation pattern, so the kept text begins on a character's first byte. The scanner code has its own IsContinuationByte and does the same forward walk. I'm moving these onto the shared platform strings helpers: Utf8CharStart for the forward walk and IsUtf8Continuation for the single-byte test. The helper has to return the same index as the loop did, including memory_.size() when every byte left is a continuation byte. A test should cut at a multi-byte character and check that the kept text begins on a lead byte.

BuildScript currently takes the whole BuildTools but only reads gStCompilador. StartProblem in the driver repeats the "rsvars.bat" suffix on its own. Giving BuildScript just the folder string lets StartProblem use it too, so the script name is written once. The caller in this file now passes tools_.gStCompilador. The header comment notes that the folder carries a trailing delimiter.